The font table lives on the flash image as a member that callers must remember to populate. They do this with a parse call that returns only 0 or -1, and it stays stale or empty unless that call is made. The seed writer that dumps reader test files depends on it. I want fonts parsed on demand into a standalone model, with a proper status. Callers should not rely on hidden state in the image.

Today `WriteReaderSeeds` calls `image.ParseFonts()` and ignores its int result. It then passes `image.fonts` to `EncodeFontFile`, so the seed encodes whatever the member holds: the freshly built model, or an empty one when parsing failed. The font section is now a free function, `kestrix::ParseFonts(image)`, that returns a status-bearing result holding a `FontModel`. `FlashImage` no longer has `fonts`, `ParseFonts` or `RebuildFonts`, so this file has to follow. The other callers, including the fuzzer, damage targets, language editor and benchmark, are moving the same way.

I keep the result in a local `fonts` and encode `fonts.value()` when it is ok. Otherwise I encode a default `FontModel{}`, which keeps the old behaviour of writing an empty font file on failure instead of aborting seed generation. Texts, operators and ringtones keep their existing calls. A test should check two things. The demo image's `demo.kxf` seed should encode the parsed model. An image without a usable font section should still produce a seed from an empty model.